Our shared test helpers (MakeJob, StderrCapture, TempDir, PlainClient, WorkerConfig, UnusedPort, CountOf) live in a namespace called `testing`, which is also GoogleTest's namespace. Inside test files, an unqualified `testing::` can resolve ambiguously or collide with gtest's own names, and it makes it hard to tell which helpers are ours and which come from the framework. The helpers should move to a distinct namespace. Every test file that uses them, including the worker, TLS/OAuth, startup and dev-gateway tests, should refer to them by the new name so the suite builds and reads clearly.

Right now the worker tests pull in MakeJob and StderrCapture with using-declarations from `testing`, and call `testing::PlainClient`, `testing::UnusedPort` and `testing::CountOf` directly. The fixture class derives from `::testing::Test`, so gtest's `testing` and ours sit side by side in the same file. That only works because the names don't overlap today. Any new helper sharing a name with a gtest symbol, or any gtest header that declares something we also declare, would break the build or pick the wrong overload. Reading the code, you also can't tell at a glance which `testing::` means ours.

I'm renaming our namespace to `testsupport`. The alternatives are worse. Nesting it under something like `project::testing` still leaves a bare `testing::` in test files that looks like gtest. Keeping `testing` and qualifying gtest as `::testing` everywhere only works if every author remembers to do it. A distinct top-level name removes the confusion for good and keeps call sites short. Gtest usages such as `::testing::Test` and the TEST macros stay untouched.

In this file the work is mechanical. I update the two using-declarations, the fixture's SetUp call to PlainClient, and the direct calls in the unreachable, restart and dropped-stream tests. That covers UnusedPort and PlainClient, plus CountOf inside the WaitFor lambda. The other test files need the same treatment. The TLS/OAuth tests use MakeJob, StderrCapture, TempDir, UnusedPort and WorkerConfig, one of whose calls also needs re-wrapping to fit the line limit. The startup test uses UnusedPort and StderrCapture, and the dev-gateway test uses TempDir, PlainClient, StderrCapture and WorkerConfig. The helper header and its source need their namespace changed too, and I still have to check them for any remaining `testing::` references, or helpers that call each other by qualified name.

No behaviour changes, so no new test is needed. What proves the rename is complete is that the whole suite compiles and the existing tests pass unchanged. A search for leftover `testing::` that isn't gtest's `::testing::Test` should come back empty.